The test helper header for the fake hook server, and the test file beside it, use a brace and access-specifier layout that differs from the rest of the project. Class and struct braces should go on their own line and access specifiers should be indented. Long expectations should be wrapped. This keeps style consistent and diffs quiet.

Right now FakeConnection and FakeHookServer put the opening brace on the same line as the class name, and their public and private labels sit flush at column zero. The QuorvelTest fixture and the local Case structs in the test file do the same. Some EXPECT_EQ calls and string initializers there also run past the line width the rest of the code probably keeps. This is purely a layout matter: member declarations, signatures, the friend declaration and the comments all stay as they are, so behaviour cannot change.

I am reformatting to match what is probably the project's formatter style. That means braces on their own line for classes and structs, access specifiers indented by two spaces, and long calls broken after the first argument with continuation aligned under the first argument. I am applying this to the header and the test file together so they stay consistent. No new test is needed. The existing tests building and passing unchanged is the check that nothing but whitespace moved.